When the user catalogs file cannot be read, or is read only in part, the reader only prints a warning on stderr. Someone who starts the reader from a desktop has no terminal and never sees it. The reader window should say it too, and the shelf should still show what could be read.

Today UserCatalogFile::Load prints one of two warnings straight to stderr with fprintf. The first is for a file that cannot be read at all. The second is for a file read only in part. In both cases the shelf keeps what it got, and keepOld_ is set so the file is kept under another name rather than overwritten, though in the first case only when the file is a regular file. Nothing keeps the text afterwards, so ReaderApp has nothing to show. I don't want Load to know about windows. I'll have it remember the last warning and expose it as LoadWarning(), without the "tavrin-host: warning:" prefix. A small Warn helper will print to stderr as before and store the text. Load clears the stored text first, so a later clean load leaves it empty.

ReaderApp::Start then checks LoadWarning() after catalogs_.Load and passes it to Note, prefixed with "Your catalogs: ". The test writes junk bytes into the catalogs file and restarts the app. It checks that the pane's progress text contains "Your catalogs" and "could not be read whole", and that the shelf still has kRiver.